The background prefetch reads and parses the data files ahead of the load. Today the load can only use that work by reading each file again itself and comparing the bytes, so the read is paid twice. We want the load to take a prefetched parse without rereading the file, when it can tell cheaply that the file on disk is still the one the prefetch read. A file edited, or swapped for another, during or after the read-ahead must never be taken as unchanged, even when the swapped-in copy has the same bytes.

Right now WholeFile::readAhead releases, opens the path with OpenRetrying and hands the descriptor to readOpen, which maps or reads the file. It keeps nothing about which file it read or when it read it. That is why the prefetch's take has to be given the load's own bytes and compare them. The fix on this side is to have the read record an identity of the file it opened: device, inode, size, mtime and ctime in nanoseconds. It also has to record the moment the read-ahead began. Then a caller can later stat the path and decide whether this is still the same file.

I take the stamp with fstat in readOpen, right after the open and before mapping, so it describes the exact file that was read. If fstat fails I close the descriptor and report through Failed, the same way other failures are reported. In readAhead I take the realtime clock before opening, not after reading. A write that lands during the read then has a ctime at or after the opening moment. The prefetch can reject a stamp whose changedNs is not older than openedAtNs minus some settling margin, because timestamps are coarse. After the read, readAhead opens the path again and compares its stamp. If the path now names another file, or the same file with a different size or times, the read is dropped with release(), and release() also clears the stamp and the time. I also need a free ReadFileStamp(path, stamp, error) that goes through OpenForReading, so it honours the fault hook and errno reporting. The prefetch's take, which now gets the bytes as an optional pointer, calls it on the path when no bytes are passed. The header probably needs FileStamp with equality, plus stamp() and openedAtNs() accessors.

Comparing stamps and not contents is the point: it is the only way to avoid the second read. Including the inode and device is what catches a rename-and-copy that leaves the bytes identical.

Tests should check several things. A read-ahead gives the same bytes and the same stamp as a plain read. Its openedAtNs is later than the file's ctime. ReadFileStamp agrees with the stamp and its size matches the byte count. A file renamed away and replaced by a copy gets a different stamp. Under the fault hook, ReadFileStamp fails with EIO while readAhead, which opens outside the hook, still succeeds.